In the comfort noise code, the output buffer parameter of comfort_noise::fill is called spec, an abbreviation that reads like "specification" as easily as "spectrum". Rename it in both the declaration and the definition so that the header comment and the code say plainly what the buffer is.

Right now comfort_noise::fill takes an output pointer named spec. For each bin m below bins_, it adds to that buffer a complex value with random real and imaginary parts. Each part has standard deviation sqrt(0.5 * p), where p is the clamped share[m] times noise(m) times scale. The header comment repeats the short name when it describes what fill does. Nothing about the behaviour is wrong. The problem is the name: spec sits next to share and scale, and a reader has to look at the body to learn that it is the frequency-domain buffer being added into.

This is a pure rename, so I change the parameter in the definition, in the declaration, and in the comment that mentions spec[m]. All three must agree to avoid confusion, even though the compiler would accept different parameter names. Callers pass arguments by position, so they should not need any change, but I still want to check whether other code or docs refer to the name spec. No new test is needed. The existing tests should build and pass unchanged.